Probing a tool for its version always waits up to the same fixed limit, so callers cannot choose a shorter or longer wait. A test of a tool that hangs would have to wait the full limit. The header should also state the limit plainly and explain why it exists.

Right now `probe_tool` locates the tool, appends its version argument, and calls `run_tool_blocking` with `kProbeTimeLimit`. That constant is the only limit it ever uses. The header comment points at `kProbeTimeLimit`, which is probably not visible to readers of the header. I want the comment to give the real figure, which I should confirm is ten seconds. I also want it to say why there is a limit at all: the dependency panel is answered on the main thread, and a hung tool must not freeze the window.

I will add an overload that takes a `std::chrono::milliseconds` limit and make the existing two-argument form forward `kProbeTimeLimit` to it. Existing callers then behave exactly as before. A default argument would force the constant into the header, and so would a limit field on `ToolPaths`, which would also mix configuration with a per-call policy. The header needs `<chrono>`. What happens with a zero limit depends on `run_tool_blocking` and still needs a look. A test should point `ToolPaths` at a fake tool that sleeps, probe it with a short limit, and check that the call returns promptly with `status.error` set.